Every purchase screen that builds the shared purchase footer has to wire the hand-adjusted VAT checkbox to the document calculator itself, through its own hook and its own calculate helper. This repeats the same glue in several forms, and a form can forget it, leaving the box doing nothing. The footer should handle that click itself, so every purchase form recalculates VAT the same way.

Today buildPurchaseFooter takes the header DataSource and a PurchaseFooterHooks struct. The TaxAdjusted checkbox is connected only if hooks.taxAdjusted is set. TFrMrTran and TFrPoTran each set that hook to a lambda that calls a private dwCalculate helper. TFrMrTran's helper gets the DocumentWindow, runs calculate on it, and calls TaxAdjustedClick on the window's calculator inside. So every form carries the same boilerplate, and if a form leaves the hook empty, clicking the box does nothing. The footer can't do this itself because it only knows the header, not the document window that owns the calculator and the calculate entry point.

My plan is to pass the DocumentWindow into buildPurchaseFooter in place of the header, and read the header from document->header() inside. The checkbox then always connects to a lambda that calls document->calculate and runs calculator()->TaxAdjustedClick on the model. I'm keeping the other hooks, such as amountLeft, deleteLine and showDiscount, because they do form-specific work. Only the VAT click is the same everywhere.

The header file needs a forward declaration of DocumentWindow, a comment on the new contract, and the taxAdjusted hook field removed. Both forms drop their hook lambdas and pass dw. The dwCalculate helper in TFrMrTran and its declaration in the header that still declares it go away; I still need to check whether any other caller uses them. The document pointer must be non-null and must outlive the checkbox; the lambda captures the raw pointer. A test should check that clicking TaxAdjusted once recalculates through the window's calculator, with no hook set.